When a salvage copies intact active records, each run of them is first copied from the damaged file's window into the new file's buffer, renumbered and cleared there, and then written. On large, mostly intact files this extra copy is wasted work. Records the fast road takes should go straight to the new file from where they were read. A disk that fills partway through such a write must still end the run as a failure.

Today take_records_in_window hands take a const pointer into the window, and DamagedFile::held_readable returns a const span from a const method. So the only way to re-frame a record is to copy it somewhere writable first. I want take to rewrite each record's header in place in the window: active, renumbered, other fields cleared. The run can then be written directly from there, probably as gathered pieces. This is sound only because the walk reads onward from its position and never looks at a taken record again. The record it stops at is not taken, so read_next_record still sees it unchanged. So I drop the const from the span, the method and both pointers here, and I say in the comment that take may rewrite the record.

The pointers are still valid only until the next read, so the runs have to be written out before the window moves. A test should fill a small disk in the middle of a write. It should expect exit status 2, the "No space left on device" message for the new file, and no completion summary.